Failures across the HTTP server and database layers are reported inconsistently. Server::listen hands back its own little struct carrying a port and an error string, where "" means success. listenAndServe returns a bare string that is empty on success. The database open, DSN parsing and pool acquisition each use out-parameters or sentinel strings of their own. Callers and tests have to remember which convention applies where, and a forgotten check reads as success. The goal is a single value-or-error shape for these calls, so that success and failure cannot be confused. The HTTP server tests also need to be updated to that shape.

Right now the server tests read `http::ListenResult` in every place they listen. The fixture's `start`, the concurrency test and the listen-failure test all check `listening.ok()`, take the port from `.port` and print `.error` when it fails. The failure test also compares `http::listenAndServe(...)` against `""`, and that only proves some non-empty string came back. It also lowercases the error by hand with a loop over `std::tolower`, and the same loop exists in a few other places in the project.

The header is moving `Server::listen` to `boost::system::result<unsigned short, std::string>` and `listenAndServe` to `boost::system::result<void, std::string>`, and `ListenResult` goes away. So this test file will not compile until every use is rewritten. I could keep a thin wrapper struct around for the tests, but the point of the work is one shape everywhere, and the database tests are being converted to `result` the same way. The tests should use `result` directly: `ASSERT_TRUE(listening)`, `*listening` for the port, `listening.error()` for the message.

One detail matters in the concurrency test. The client lambdas used to capture `listening.port`. Now I pull the port out once into a `const unsigned short port` after the assertion and capture that, instead of dereferencing the result from each thread. In the fixture, dereferencing after `ASSERT_TRUE` is fine because the assertion returns early on failure. The "taken" port in the failure test is used only after its own `ASSERT_TRUE`, so `*taken` is sound there too.

The lowercasing is being shared through `ascii::toLower` in the text/ascii header, which the sniffing and db layout code also switch to. I'll include that header here and replace the manual loop with it. The error-text checks stay the same: each listen error must contain the case's reason in lower case and also the address it was given, so that messages still name what failed.

I also want the `listenAndServe` check to be stronger. Instead of "returned something non-empty", it should assert that the result is a failure. Its lowercased error should contain "address already in use" when it is pointed at the port the first server still holds. That pins both the new return type and that the reason survives the trip through `listenAndServe`, since the header comment promises the reason comes back. The other cases — a missing port, an out-of-range port, and a non-numeric port name — keep their expected phrases unchanged.